The bell is late. Today the connection to the sound server opens only when the first sound arrives, and it closes again after an idle minute. Opening it can take tens of milliseconds on a busy machine, so a bell rung after a quiet spell is heard late. The connection should be ready before a bell is asked for and should then stay open, so every bell starts at once.

Right now PulseOutput's thread waits with wait_until against lastSound plus kIdleClose (60s) whenever a server connection exists. When it times out with nothing to do, it calls disconnect. The connection itself is made lazily inside write through pa_simple_new, the first time a chunk needs writing. So the first sound, and the first sound after any idle minute, pays the cost of opening the connection on its own path. That is the delay. Shortening or lengthening the idle timeout would not fix it, because a quiet spell can always outlast it. I drop the idle close entirely, along with the chrono machinery, and let the thread wait plainly on quit, changed, active or a new warm request.

I split the connection setup out of write into its own connect, so run can open the connection ahead of time when asked. A public warmUp sets the flag under the mutex and notifies the thread, and stream sets the same flag too. When warming finds the server unreachable, the error is ignored on purpose; the sound that actually needs the server reports it. write still has to connect on its own if no warm-up happened or the earlier attempt failed. On the player side, PulseBellPlayer gets a prepare override that calls warmUp, probably as well as the base preparation. A test should check that warmUp with no sound pending opens the connection without playing anything, that a following play writes with no new connect, and that a failed warm-up does not raise an error until a sound is played.